The async bcrypt hash and verify calls run on the shared worker pool that blocking SQL work also uses. A burst of logins can tie up those threads and stall database work. Password hashing should run on a pool the caller supplies and sizes separately.

Today bcrypt_hash_async and bcrypt_verify_async hand their lambdas to the plain offload overload. That puts bcrypt, which is deliberately slow at the configured cost, on the same pool as blocking SQL. Under login load, verifies can fill every worker and starve queries. I'll add a WorkerPool& first parameter to both functions and pass it through to offload(pool, ...). The lambdas still capture the coroutine's by-value copies by reference, and the task waits for the result before returning, so that stays valid. In the header I only need a forward declaration of korvantis::WorkerPool.

Every caller has to change. The auth service gets its own pool, sized by a password_hash_workers setting, and passes it to bcrypt_verify_async in verify_password_async. Other callers of these functions still need a look. I could also have given pool a default that falls back to the shared pool, but that would quietly keep the starvation problem. Making the argument required forces each caller to choose a pool. A test should check that hash and verify through an explicit pool still resume on the caller's executor and give the same results as the blocking versions.